The test proxy for lost replies can only lose the reply to a named command, or drop a request holding some text. It cannot lose the n-th reply from now, whatever it answers, and it cannot cut every open connection on demand. That leaves untested whether an Add pressed again, which itself fails at any of its round trips, still stores the song once, as last corrected.

Today the proxy arms `armed_` with a command name or `lostRequest_` with a value, under `armed_mutex_`, and the relay thread consults them per message. The stop pipe is watched first, and any readiness there breaks the relay loop. A retried Add spans several round trips I can't name by command, so I'll add a countdown, `repliesToLose_`, also under `armed_mutex_` and reset along with `cut_` when armed. Each ReadyForQuery ('Z') decrements it, and the one reaching zero marks the link cut, matching how a lost reply already closes once the server is ready. While counting, messages must take the inspected path, not the plain forward.

To cut all connections, I'll reuse the stop pipe with an order byte: 'c' drops every link in the relay thread, anything else still stops. The links belong to that thread, so closing sockets from the test thread would race it. The caller waits on a condition variable until `cutAllPending_` clears. The test arms reply 1, 2, 3… until `Cut()` stays false, checks a single row as last corrected each time, and expects at least three round trips.